In the top panel, the clock no longer sits at each now-playing style's intended distance from the top, and the clock column's labels (time, this hour, date) can be cut off. Each style should place the clock correctly, and all three labels should show in full.

ApplyNowPlayingStyle sets the clock's top offset by walking the row layout of OnAir->pnTopBars. It looks for a nested layout that contains lbTimeDisplay and sets that layout's top margin to ScaleToDPI(l->TimeTop). The clock column is now a panel of its own, NowPlayingBar1, and that panel takes the date's width. The row item is a widget, so itemAt(i)->layout() returns null, the search finds nothing, and TimeTop is silently never applied. Instead of searching the row, I can take NowPlayingBar1->layout() directly and set its top margin. I keep the null check so a missing layout does nothing rather than crashing. The left, right and bottom margins stay as they are.

Tests should pin lbTimeDisplay->y() for each style: 4 for the minimal style and 3 for the detailed one. After maintimerTimer runs, each clock label should have non-empty text and a width of at least its sizeHint width, so nothing is cut.